Playing a movie when the current display mode differs from the movie's mode only in height (for example 640x400 at 16 bits) should still switch to the movie's mode, but probably does not today. A clean app shutdown should also leave no input objects alive.

The check that decides whether PlayMovie must change the display mode probably compares only some of the mode's fields, so a mode that matches in width and bit depth but not in height is taken as already right. The movie then plays at the wrong height. The fix is to compare the full mode: width, height and depth. I would rather not special-case height on its own. In the existing test for a movie that cannot open, I set the resolution to 640x400 at 16 bits, call PlayMovie("three.bik"), and expect GetModeHeight() to be 480 right after the call. That pins down that the switch happens even though the open fails later.

The run-and-shutdown test already checks that the window handle, the device and g_gamePad are cleared. It does not check the input layer. I add a check that m_harness.input().LiveObjects() is 0 after shutdown. If it fails, the shutdown path probably skips releasing an input object, and I will look at the input teardown order.